When the user extracts into a folder that sits beside another folder whose name differs only in letter case, such as Twins\Docs beside Twins\DOCS, the files can land in the twin rather than in the folder the user clicked. Extraction must go into exactly the folder picked in the extract window, and the twin must stay untouched.

TMainForm::ChooseExtractFolder returns window->DirTree1->SelectedPath(). That is the record's Path, which the tree keeps in upper case. Once the extract code has that path, it probably finds whichever case-twin matches first, not the node the user picked. The add form already solved this for itself: a local SelectedFolder helper takes the node's StoredPath when a record exists and falls back to SelectedPath otherwise. I'll move that helper into TDirTree as SelectedStoredPath. It returns NoSelection when nothing is selected, just as SelectedPath does. I'll use it in ChooseExtractFolder and in the add form's three call sites, and drop the local helper. That beats copying the helper into the main form, because both windows then ask the tree the same question. It's worth checking whether callers depend on the upper-cased path in any other way, for instance when comparing it against something.

The test makes Twins/Docs and Twins/DOCS on drive C. The tree read the disk earlier, so the test reloads it, opens C:\Twins, and expands it. It checks that both children appear, clicks the one whose text is "Docs", and confirms the dialog. Then it runs Extract All and requires that Docs/a.txt reads "alpha" and that DOCS stays empty.